The posting test suites (movement delete, quick-sale payment, sale confirmation, stock count and likely others) each carry their own copy of the same scaffolding: the connection name, the fixed "now" timestamp, the NULL marker, a helper that turns a query into rows of strings, and hand-written MySQL trigger text that raises error 45000 to simulate a fault midway. The copies are long, easy to get subtly wrong and tedious to keep in step. I want the suites to share one common test-support piece, so each test file holds only what is specific to it, with unchanged behaviour.

Today this test file defines its own anonymous-namespace constants Conn, Now and Null, plus a rowsOf function that runs SQL on a QSqlDatabase, calls qFatal on failure, and collects each row as a QStringList with NULL values spelled out. The fault-injection cases build the full trigger statement inline: "create trigger ariza", the timing and table, "for each row", optionally wrapped in an if/then/end if, and signalling sqlstate '45000' with message_text 'ariza'. The same text appears in faultMidwayLeavesNothing_data and again in invoicingFaultLeavesNothing. The other posting suites repeat the same material word for word, and the stock-count test has its own rows member that repeats rowsOf against QSqlDatabase::database(Conn).

I plan to move all of it into a shared header under tests/support, in a PostingFixture namespace, and pull it in with a using-directive. That way the existing call sites for rowsOf, Conn and Now work without renaming. I prefer this to having each file derive from a common base class, because the suites already differ in their members (stock count keeps a User constant and a Rows alias) and free functions fit better. For triggers I'll add a faultTrigger helper that takes the "before delete on carihareketler" part and an optional condition. With no condition the body is just the signal. With a condition it is wrapped in the if/end if. The condition strings, such as new.stok_kodu = 'B', stay exactly as they are now.

This file is then left with an empty anonymous namespace, which is harmless. I'll also drop the QSqlError, QSqlQuery and QSqlRecord includes, since the header should carry them. In the quick-sale file the concurrency scaffolding (barrier, atomic, threads) is moving out too. The shared header or another support file probably has to offer an equivalent, and that needs a look when I write it.

The generated SQL has to match the old text in meaning. The trigger must still be named ariza, so any cleanup that drops it by name keeps working. Each fault case in every suite should still fail at the same step and leave nothing behind. So the check is the existing faultMidwayLeavesNothing and invoicingFaultLeavesNothing tests passing unchanged, for both the plain and the conditional trigger rows.